When a mission's definitions contain a mistake, the problem is reported badly or not at all. Examples are a row naming a clock that clocks.txt lacks or that no clocks.txt defines, a time item whose decode type has no decoder, an empty field in tm_packet_types.txt, or a length bound that no packet meets. The same warning can repeat for every packet, some warnings don't say where the mistake is, and a packet can end up with a quietly wrong time. Each mistake should be reported exactly once, naming the file and line, and every affected packet should be timed NaN, never given a plausible but wrong value. A time item's own decoded relative time should also match its packet's.

Today a definition mistake repeats on every packet it touches. The load loop warns "Unsupported decoder type: N" for each used type without a decoder but gives no file or line. After that, every decode of a row with that type logs "Invalid decode type … ID: …" again, once per packet. Two other cases are handled even worse. A packet type whose time item has a decode type with no decoder is still accepted: the JSON dictionary test expects timeDataId 5 for SYS:TIME even though its type 201 has no decoder. A time item decoded on its own also reports relativeTime 0.0 instead of its packet's relative time. For a user, the result is either a flood of identical lines or a value that looks fine but is wrong.

The root cause is that these are properties of the definitions, yet they surface at decode time, once per packet. I want the mistakes found at load, where the row's location is known. Each message should say where it stands: the tmdb.txt line and ID for a missing decoder type, and the row and its location for a missing clock, with the message depending on whether clocks.txt exists at all. A time item no decoder can read should be refused, leaving timeDataId -1, so its packets are simply untimed. Any decode-time warning that is still needed should be said once per row and kind, and reset whenever the load generation changes, so that reloading reports the mistakes again.

I could dedupe only by decoder type, but I prefer a small per-row set keyed by data id and warning kind, guarded by a mutex. Decoding can happen on more than one thread, and a row is the unit a maintainer fixes. At load, the rows are sorted by id first, so the lines come out in the same order every time, and the unsupported-type warning fires only for the first row of each type.

The cache also has to stop treating packet-type rows loosely. A length bound that no packet meets is reported by the reader in its output stream, not in the log. The bound is quoted as covering the bytes after the primary header, and the test expects that line exactly once. Resetting the checks should force the table to be read again rather than just clearing it. I still need to check how the limits and sequence state are reset when a new file starts.

The existing test in this file gains one check. Decoding data id 1 with the packet timed by the resolver must give the time item a relativeTime of 1.75, the same as its packet. The generic decoder tests likewise expect packet relativeTime plus the offset even for own-time items.

The new test runs five cases, each with its own log capture and three packets of APID 0x100 with a CRC16 check:
- an unknown clock;
- no clocks.txt at all;
- an empty time field in tm_packet_types.txt;
- a time row with decode type 99;
- a table length of 20-20.

For each case I assert that the fragment appears exactly once. The source is the log at WARN for mistakes found at load, or the reader's lines for the length case. I also assert that every cached packet's unixTime is NaN. Then I call getValue on data id 1 for every packet and require at most one "decode" warning, which pins the once-per-row behaviour when several packets share the same bad row.